When a member or ring is edited in the same second as the last synchronisation, the program cannot tell whether the edit came before or after it. Stored times keep only whole seconds, so an edit made after a sync can be treated as already sent. Rows from files written by older versions, where the delete and sync flags are empty or -1, are not treated consistently everywhere. Country ring codes typed in lower case in the ini file do not get their country's rules. Edits must never be lost, older files must keep working, and screens should still show whole seconds.

Today the stores write their own moments with MomentText. That text stops at the second, so SaveMember and the ring store write values like "2026-06-15 10:00:00". Deciding whether a row still needs sending means comparing its change time with the last synchronisation time. If both fall in the same second, the text comparison cannot order them. Either an edit made 400 ms after a sync looks already synched, or the reverse. The first case is the harmful one, because the edit never leaves the box. The root cause is the lost precision, not the comparison.

So I want every moment the program writes for itself to keep milliseconds, through a MomentMsText next to MomentText. SaveMember and the ring store switch to it, and the expected Updatetime values in the member tests become "…10:00:00.000" and "…08:30:00.000". I don't want milliseconds on screen, though, so GeneralText of a parsed millisecond moment should still give "2026-06-15 12:00:05". Comparing the raw strings is tempting, but it breaks on mixed data. "2026-06-15 12:00:05" sorts before "2026-06-15 12:00:05.000" even though they are the same instant, and a bare date like "2026-06-15" sorts after any time on the 14th's late evening only by luck. I'll add a SynchedSince(synched, changed) that parses both through ParseMoment and compares the moments. It is true when the sync is at or after the change.

The edge cases decide the meaning. A text without milliseconds, written by an older version, counts as .000 of its second. Then a sync at "12:00:05" followed by a change at "12:00:05.001" is not held, while "12:00:05.000" against "12:00:05" is held. A bare date is midnight, so it holds against 23:59:59.999 the day before. An empty synchronisation text means never synchronised, which is false. An empty change time also gives false, because a row I cannot date should be sent rather than assumed sent. Equal milliseconds count as held. A text that does not parse, such as "yesterday", should raise UserError as ParseMoment already does, not quietly pick a side.

The second problem is the flags. Ring listing and DeleteMember each spell out "coalesce(DeleteMark,0)=0" inline. That handles null and excludes -1, but the rule is copied, and the sync-flag side probably checks SynchFlag=1 in places, which misses the -1 some older files use for "set". I'll put both conditions in the schema header as kNotDeleted and kSynchFlagged, so every query shares one definition. Null and 0 mean not deleted and not flagged; 1 and -1 mean deleted and flagged. RingListSql and DeleteMember then append kNotDeleted, and other queries on these flags still need a look to adopt the constants.

The ini reader trims the country ring codes but keeps their case. The country rules compare against upper-case codes, so "gb" gets no GB behaviour. I'll upper-case the codes as they are read, matching how the box shows them, and change the iniReading input to "gb" and "Nl" while the expected list stays GB, AU, NL.

The tests should pin the whole table of SynchedSince cases above, including the thrown error. They should check that MomentMsText renders .700 and that GeneralText drops it. A temporary database with four rows, flags null, 0, 1 and -1, should show that kNotDeleted selects A and B and kSynchFlagged selects C and D.